Several watermark and custom-view test suites each build the same fixture by hand: an 800×450 host widget with a full-size BorderlessWindow overlay as its child, standing in for the preview window. Each copy can drift from the others. They should share one fixture so the setup is defined once and stays consistent.

In init(), TestImageWatermark creates a plain QWidget host, resizes it to 800×450, parents a new BorderlessWindow to it and sets that overlay's geometry to 0,0,800,450. It then stores the overlay in a QPointer. TestWatermarkController, TestTextWatermark and TestCustomView repeat the same four lines word for word. I want a small shared OverlayHost in the common test folder, next to TestMain, that builds the host and exposes its overlay. Each suite then keeps a unique_ptr to that host and reads host->overlay.

I'm making the host a QWidget subclass rather than a free factory function. That way the unique_ptr still owns the window, and calls such as host->show() and qWaitForWindowExposed(host.get()) keep working as they are. The overlay stays a child, so it is still destroyed together with the host. The later code that parents views to the overlay should not need to change. A check that the overlay fills the host exactly, at 800×450, would pin the contract.